The Z39.50 import window can search only one source at a time. A library that defines a group of catalogues, for example several local servers or a Z39.50 target together with its SRU endpoint, has to pick each one in turn and repeat the same query. I want to search a whole group at once from the sources menu, and also to pick any set of sources by hand when there are at least two. After such a search the window should show how many hits each source gave. Each record in the browser should say which source it came from. Picking a single source again should bring back the usual one-source view.

Today the sources menu is built by a recursive AddSources. Each group in the settings becomes a submenu and each leaf becomes a checkable action in an exclusive action group. The window title names the chosen source, and the model searches through one Z3950Client. The existing Zebra test asserts that ZrodloMenu holds exactly one action, the "Lokalne" group submenu, because that is all the menu contains. Nothing in the UI lets a group stand for several sources. The model also has no notion of a set of checked sources, so there is nowhere to report per-source counts.

The window changes first. AddSources needs to know where in the group tree it is, so I pass down the path of group captions. At the top of every nested submenu it adds a "Wszystkie źródła grupy" action, named GroupItem, followed by a separator, and that action asks the model to CheckGroup(path). Passing the caption path rather than indices ties the action to the configured tree. Under a top-level submenu the group item therefore sits at index 0, the separator at 1 and the first real source at 2. The new test relies on that position to switch back to a single source. After the tree, the top-level menu gets a separator and a "Kilka źródeł..." item for a free choice from a list dialog. That item is enabled only when there are two or more sources in total. With one source it is present but disabled, so the old test now expects three top-level actions: the group, the separator and KilkaItem.

Second, the model. CheckSources cleans its input by dropping out-of-range indices and duplicates. Fewer than two survivors means there is no multi-search. One survivor just selects that source, and in every case the checked list is cleared. Otherwise it stores mChecked and sets the title to the names joined by ", ", which gives "Import Z39.50: Ztest, Ztest SRU". SelectSource must undo all of this. It clears the counts label and, if sources were checked, empties the list and tells the view. The view unchecks the menu's exclusive checks only when the list it is given is not empty, because a checked radio item would be wrong while several sources are active. A MultiSearch object gets the same display options and formatter as the single client, so records look identical. Close also resets the multi-result flag.

The counts go into a plain-text, word-wrapped label under the buttons. It stays hidden when the text is empty, so single-source use looks exactly as it does now. Edit1 should show the total, 42 in the test, which is 23 from Ztest plus 19 from its SRU twin. The label reads "Ztest: 23; Ztest SRU: 19".

The cases to watch are a group with a single member, which must fall back to a plain selection rather than a one-item multi-search, and a mix of Z39.50 and SRU sources in one group. The second case is exactly the test configuration. It uses the protokół=SRU key spelled with cp1250 bytes in the INI.

The new GUI test runs against yaz-ztest and checks several things. KilkaItem is enabled. The group item triggers and produces the joined title and CheckedSources {0, 1}. The search returns Found with the summed count and the counts text. A browser cell contains "Źródło: Ztest (1)". The only messages shown are the catalogue's greeting. Choosing the single item at index 2 brings back the one-source title, hides the label and empties CheckedSources. The CLI gains matching multi-target and SRU tests in the other file.